Every service handler that reads a base address from the registry has to remember to normalise it afterwards, falling back to its default when empty and making sure it ends in "/". NCBI and EBI each repeat this step by hand, and a new handler could easily forget it. Base addresses should come out of settings loading already usable, with less per-handler boilerplate.

Today each loader builds its settings and calls readServiceSettings with a lambda that captures them. That lambda runs once per registry key it opens. Only after everything is read does the loader pass each address through Web::baseAddress with its default. I want the key reader itself to hand back a finished address: read the text, then normalise it on the spot. baseAddress can then become a private helper in the anonymous namespace, so handlers no longer see it. Other callers of Web::baseAddress still need a look.

Normalising per hive is fine if text leaves the value alone when the name is missing, which I should confirm. In that case an earlier hive's normalised value survives. A value that is present in a later hive replaces it and is normalised again. With no value anywhere, the fallback still applies.

I also want a small loadSettings template that declares the settings and forwards them to a readOwn function. Then loaders stop capturing by hand. NCBI keeps its NCBI_API_KEY override after loading.

Tests should cover a missing trailing slash, the fallback when the value is empty or absent, and a value set in only one hive.